The installment schedule area, like the other proposal areas, reaches straight into the whole commercial proposal screen for everything it needs. It uses the screen's messages, network connection, current proposal row, key numbers, active-table and state-change hooks, and its save registry. The area can therefore only be built inside that screen, cannot be exercised on its own, and drags the screen's header into every file that implements it. The area should depend only on the narrow set of services a proposal area actually uses. Its behaviour should stay exactly as it is today.

Today InstallmentScheduleArea holds a reference `s_` to TfrmPropostaComercial and calls whatever it needs on it. It reads `s_.msgPadrao.Msg(...)` for error texts, `s_.net()` for packets and checked calls, and `s_.proposal()` for DTPROPOSFAS. It uses `s_.NR()`/`s_.VER()` for the proposal key and `s_.hasFocus(grid_)` before moving focus. It calls `s_.setActiveTable`, `s_.dtsPadraoStateChange()` and `s_.registerSave`. It also passes `s_` into the config callbacks (`hasOwner`, `stampOwner`, `takenDayArguments`, `owner`, `schedulable`, `findFirstDate`) so they can read the screen themselves. Every file of the area includes proposal_screen.h only for this reason.

The need is to decouple the area from the screen, not to fix a bug. ProposalArea will take an AreaHost and keep it as `host_`, and the area will use only what that host offers. That means `messages()`, `net()`, `proposal()`, `key().nr`/`key().ver`, `hasFocus`, `setActiveTable`, `stateChanged()`, `registerSave`, `paramPerc()` and `dialogParent()` for the tables' parent. The `s_` member goes away, and the constructor takes `AreaHost&` instead of the screen. LineSystemsArea is being moved the same way, so this follows a pattern rather than inventing one. I don't want a second screen-specific interface per area, and I don't want to hand the screen over behind a cast, because that keeps the coupling and only hides it.

The config callbacks are where I have to think. They took the screen so they could look up the current owner. Now they lose that parameter and are called as `cfg_.hasOwner()`, `cfg_.stampOwner(t)`, `cfg_.takenDayArguments(day)` and so on. So whoever builds the InstallmentScheduleConfig must capture what those lambdas need when it creates them. That code lives outside this file and still needs a look, so it doesn't end up capturing a screen reference that outlives the screen. The call sites here just drop the argument.

Because I'm replacing calls with host calls of the same meaning, I need to check that each host method does exactly what the old screen call did. `stateChanged()` must still run the old dtsPadraoStateChange logic, since the scope guard in confirmSchedule and the direct call in afterDelete rely on it to refresh the buttons. `messages().Msg(key)` must return the same text, since `addsUp` replaces "%f" in it. `key()` must give the same NR/VER, because GetVenc_Valor and GetMinDtVenc send them positionally. The `fail` path keeps throwing Abort after MensErro. The short-circuit in `requireOwner` when noOwnerKey is empty is unchanged. The include for proposal_screen.h gives way to rpc/net_connection.h and services/messages.h, because the area now names those types directly rather than getting them through the screen's header. In the build file menus.h is no longer needed either.

The other files of the area must change together: the constructor/build/route file, the generate file, and whatever constructs the area now passes a host. Any other `s_` use left anywhere will fail to compile, which is a helpful check.

For tests, the point is that the area can now be built against a fake AreaHost. A test should check that these flows give the same messages and calls as before:
- a post with no owner shows the noOwnerKey message;
- a schedule that doesn't add up shows the mismatch text with the expected amount filled in;
- dayTaken sends the takenDay method with the config's arguments;
- reload asks GetVenc_Valor with the host's nr and ver;
- confirmSchedule and afterDelete each call stateChanged, including when confirmSchedule stops early on a refusal.